Exporting CHAR and VARCHAR columns to DEL with a code-page conversion sends every value through ICU: the source code page goes to UTF-16, then UTF-16 goes to the target code page. When the source is a plain single-byte code page, every byte converts on its own. A table lookup per byte would produce the same output much faster. We want such conversions to go through a per-column byte table. The output and the replacement counts must match ICU exactly. Each column's core data record, and every clone of it, needs a safe way to keep that table alive for as long as it is in use.

Today the core data record holds the two shared ICU converters, `pconvToUtf16` and `pconvFromUtf16`, plus a shared work buffer. Its header comment lists what the record owns and what is shared and never freed. `zorucoreDataClone` copies the owned strings, buffers and column and shares the converters and work buffer with the original. `zorucoreDataDestroy` frees only what the record owns. There is nowhere to keep a precomputed conversion table. The converters are shared with no lifetime rule, and their owner probably lives until exit. That model does not suit a heap-allocated table that clones also point at.

I am adding a `zorucoreMap *pmap` field next to the converters, forward-declaring the struct, and documenting a reference rule. Each record holding the table owns one reference. The clone takes one, destroy gives it back, and the last release frees the table. I am choosing an atomic refcount over "shared, never freed" like the converters. The table is created per column, and compiled programs also hold references and release them in their destructor. Without counting, either the program or the records would leak the table or free it while it is still in use. Letting only the original own it fails too, because the original and a clone can be destroyed in any order. `pmap` may be NULL whenever the conversion does not qualify, so clone, destroy and release all have to accept NULL.

The clone must increment the count only once the copy has succeeded, or give the reference back on every failure path. The comment promises that nothing is left allocated when the clone returns NULL. Destroy must clear `pmap` after releasing it, like the other fields it clears. Tests should pin down four things: a clone shares the same table and raises the count; destroying the original and then the clone in either order frees the table exactly once; a clone that fails to copy leaves the count unchanged; and a NULL `pmap` passes through both clone and destroy.